A food record without a usable FOODID (missing, empty, 0 or the top id) is dropped when a catalog or recipe is read. Such records should be kept and numbered instead. Records must also follow their category when the category gets a new id on load.

At the FOOD end tag, ReadFood currently returns food.foodId != 0. So any record whose FOODID is missing, empty or 0 is thrown away, and a recipe whose own FOOD element lacks one fails to read. That loses data for no good reason. ReadFood should return true whenever the end tag is reached and leave numbering to the callers. Only a cut-off element, with no end tag, still fails.

The callers are probably the catalog loop, which would take each file id into the counter and number the leftovers once the whole file is read. Numbering must wait until then, so that an unnumbered record cannot take the 7 of the record after it. Categories change in the same way: one with id 4294967295 (or -1) gets a fresh id, so the catId read in ReadFoodField has to go through categories.FileCategoryId. Otherwise a record would point at the old id. Tests should cover -1, 4294967295, 0, an empty FOODID and a missing FOODID against a following id of 7, and check that the counter ends at the maximum id. The recipe test for a missing FOODID should now expect success.